Ordering a whole table, or most of it, by some key columns and returning the shown columns' cells (and optionally the row ids) in that order is slow on large tables. Today the rows are sorted as positions and every shown cell is then fetched from a random place in a large array, so nearly every fetch misses the caches. When an ordering keeps most of the table, the cells should come out in order without these scattered fetches. Results must not change: stable order, correct cells per row, offset and limit honoured, work limits and memory estimates respected.

Today `order_table_cells` copies the key columns out with one aligned scan through `read_dense`, encodes each key as codes and ranks, and gets a `std::vector<uint32_t>` of sorted positions from `sort_positions` (or `select_positions` under a small limit). When the keys pack into one 64-bit code, `packed_codes` builds a fresh array and a radix sort orders it. Once the order exists, the shown cells are gathered by position, so each output cell is a load from an arbitrary index of a column-sized array.

That gather is the cost. With tens of thousands of rows or more, the bits and state arrays of every shown column, plus the row ids, are far bigger than the caches, and a permutation read pays a miss per cell per column. The sort itself reads sequentially, so the gather ends up taking the time. It matters most when nearly all rows are kept. When only a few are kept, the gather touches few cells and stays cheap.

I plan to carry the cells along with the keys through the sort instead of gathering them afterwards. I rule out an LSD radix sort that moves every column on every pass, because that rewrites all arrays once per digit. An MSD split fits better. I take the range's top digit, compute each item's destination once into a `place` array, then move the keys and each column's bits and state through it in a sequential pass. I recurse on each bucket until a range has at most `kCarriedPart` items. That range is sorted with `position_sort_detail::sort_part` on local positions, and its cells are permuted within cache-sized scratch. When every key in a range shares its remaining bits, `top_digit` finds nothing and the range is already in position order, because every split is stable. When the whole array is split, I move it into a fresh array so the old memory is freed before the next column. A sub-range is written through room and copied back. I poll work between columns and buckets. Carrying only works when the keys pack into one code. So I split `packed_codes` into a `pack_codes` that writes into a caller's buffer, which can be the first key's own codes: the first key writes without shifting, and every failure returns before anything is written. When the keys do not pack, `carried_order` falls back to sorted positions and a gather.

Edge cases come next. I carry only when there are keys, when `wanted` (offset plus limit, guarded against overflow and capped at the table's rows) exceeds the offset, and when `wanted * 8 >= table_rows`. A shown column that is also a key shares its read copy. The `uses` count decides whether to move or copy it. Ranks turn into states by flipping the low bit, so a value's rank of 1 becomes 0 and a Null's 0 becomes 1. A column with no states carries bits only. After sorting, I slide the `[first, bound)` window to the front and shrink the arrays, and I take the row ids off the extra carried column.

Other pieces have to change with this. `read_dense` has to collect row ids when asked. The `per_row` memory estimate has to count the carried copies, the split's places and a part's room. `sort_positions`, `select_positions` and the `order` variable become `ScratchVector<uint32_t>` so that both paths share one type.

A test needs a table bigger than one part, with keys crowded into a few top-bit values so that ranges are split repeatedly. It should include Nulls, NaNs, ±0, infinities and integer extremes. It should check ordering with and without row ids, with an offset and a limit, and with keys that pack and keys too wide to pack. Each row must come out with its own cells, in the stable reference order.